Our C++ form sources no longer match what the project's code formatter produces. In this CNPJ lookup form, the edit list in `resultados()` and the two confirmation `MessageBox` checks in `cxSelecionarClick` are laid out differently from formatter output. Every formatter run or format check therefore flags them. The form and the other forms should be brought in line with the formatter so those checks come back clean, with no change in behaviour.

`resultados()` returns its list of line edits with the second row hand-padded into columns under the first: `EditCidade`, `EditUF`, `EditCEP` and the rest are spaced to line up. The two confirmation prompts in `cxSelecionarClick`, "Gostaria de atualizar os dados…" and "Este Cliente não encontra-se cadastrado…", wrap the `MessageBox` arguments and leave `!= MsgResult::Yes` hanging on the end of the last argument line. The formatter doesn't align that initializer. When a comparison breaks, it puts the operator at the start of the continuation line. So I'll collapse the padding to single spaces and move `!= MsgResult::Yes` onto its own line under the `if`.

I'm taking the tool's exact output rather than tidying by hand. Anything else just gets rewritten on the next run and keeps the check noisy. The same pass has to cover the other forms: the funcionário, fornecedor, CEST and cliente forms, probably more. There the same settings split `onPage`/`onKey` calls with lambda arguments and join some previously wrapped conditions into single long lines. Only whitespace and line breaks move. The tokens, the list order of `resultados()`, and the Yes/No handling (return unless the answer is Yes) stay identical. The checks are that the project still builds, that running the formatter again leaves these files untouched, and that both confirmation prompts behave as before.